Several test sources each carry their own copy of the code that reads the navigation schema and the test-region SQL from the fixtures folder and builds a region database from them. The copies should be merged into one shared test-support helper, so the fixture paths live in one place and cannot drift apart.

This test file defines its own kFixtures from TAVI_TEST_FIXTURES, its own readText that slurps a file through an ifstream into a string, and the navSchema and navRegion helpers, which read "../../data/nd/schema.sql" and "navdb/region.sql". The FMS scenario test has an anonymous-namespace copy of kFixtures and readText. It also builds nd.sqlite under Orvane/Nd by hand with platform::db::createDatabase. This is plain duplication. If the schema path changes, each copy has to be found and fixed. I'll move these helpers into a shared support/NavFixtureFiles.h in tavi::test, with a writeRegionDatabase(folder) that the FMS scenario can call.

Here I drop the local definitions and include the new header. relaxedNavSchema stays, and probably still calls navSchema, so the shared header must keep those names and signatures. Any fstream or sstream includes that remain here should be checked, since other code in this file may still need them. Beyond building and passing, no new test is needed. The existing magdec and FMS tests already exercise the shared helpers.